Several form files each carry their own identical copy of the small helper that sets a widget's object name and returns the widget. The copies can drift apart and clutter each file. There should be one shared definition that every form uses.

Right now the utilities form defines `named` as a template inside its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns it. The serial settings, coordinates, font, about and graphic forms all hold the same copy. Because each sits in an anonymous namespace, nothing conflicts at link time. It is still duplicated code with no single owner. I will move it into one shared header, `app/named.h`, and include that from each form. I prefer this to keeping a local copy here, since the other forms drop theirs at the same time.

In this file, helpers like `reportBox` call `named` unqualified. Once the include is in place, that lookup needs to find the shared template. The header should probably declare it with the same signature, `T* named(T*, const char*)`. It must also be `inline` or a template in a namespace that does not clash with any leftover local copy. Behaviour should not change. A test can build each form and check that widgets found by `findChild` still have the expected object names.